The module data dump's "stats" object reports general counters, and the IP table when request tracking is on, but nothing about the functions the agent has asked us to watch. We want each watched function's call count to appear there, so the agent can see how often watched functions actually run.

Right now DumpModuleDataToJson fills "stats" with DumpStatsToJson(g.stats, …) and, when track_ip_requests is set, appends the IP table. The watch handler already bumps item.calls on every watched call it counts. That happens only when the request is not halted, the module is not in its own evaluation and the slot has a name. Those counts live in g.watch_list, indexed by slot, and are never reported. The simplest fix is one call right after the general stats: DumpWatchCounts(g.watch_list, kHookSlotCount, stats). This needs an include of rasp/watch_item.h, where I expect that function to be declared. Passing the slot count explicitly keeps the dumper from guessing the array length.

Empty slots have no name and are probably best skipped by the dumper. I still need to check that. A test should pin down a few things. The counts must appear under "stats" next to the existing fields. Calls made while g.in_eval is set must not count. The IP table output must stay the same when tracking is on.